The selection audit (--audit) is only written once the run ends, and everything it will contain is kept in memory until then. A large tree has hundreds of thousands of rows, so memory grows with the size of the tree. A run that dies part way leaves no record at all. The audit should be written out as the walk goes, holding only the rows whose outcome is still to come. The rules for where it goes stay as they are: a named file, a device or pipe, or standard output. When standard output also carries a list, the audit still comes after it. A file that cannot be written is still reported as a problem without stopping the run.

Today `WriteAudit` does all of the work at the end. For standard output it builds the whole CSV as one string with `auditRows.ToCsv()` and writes it to `out_`. For a path it calls `auditRows.Save`. Until that point every row lives in the audit's chunked list and shared text blocks. The CSV string is then built on top of them as a second full copy. For the trees this tool is meant for, memory is proportional to the tree, and nothing reaches disk before the walk is over.

The audit type is being reworked into a streaming writer. It is given a `FILE*` through `Start`. Each row is written as soon as nothing can change it, and then forgotten. `Finish` flushes what is left and returns an errno. So this view has to choose the destination before the walk starts, not after it. I'll do that in a new `OpenAudit`, called at the end of setup once `report_` is decided and only when an audit path is set.

There are three destinations. A named path goes through `platform::OutputStream`: the rows go into its temporary file, which takes the real name at the end. A device or pipe is written straight through. Standard output on its own gets the rows directly. The awkward case is standard output that also carries the list or the problems. Writing rows there live would interleave CSV with list lines. Buffering in memory would bring back the very cost I'm removing. So in that case the rows go to an unnamed scratch file from `platform::OpenScratchFile`, and at the end they are copied after the lists. A file that cannot be opened must not abort the run. I'll keep its errno in `auditOpenError_` and pass the audit a null stream, which per its contract just counts rows. The error then surfaces in `WriteAudit` through the same `kCannotWrite` diagnosis as before.

In `WriteAudit` I always call `Finish` first, so a stopped run still gets its held rows written. A stored open error takes precedence over whatever `Finish` returns. After that comes the scratch copy, and only then `auditStream_.Finish()` for a path, so the name is taken only when everything succeeded. The copy helper has to cope with `fwrite` and `fflush` not always setting errno. It clears errno first and falls back to `EIO`, and it checks `ferror` on both streams. The scratch handle is a `unique_ptr` closing with `fclose`, so it disappears with the view.

Tests should pin down the bound on memory. On a real walk where left-out files sit between selected ones, with one job and with several, copying and checking, the number of rows held should stay small and never reach the whole tree. Besides that, the CSV on standard output should come after the list when the two share it. The existing test where an unwritable audit path is reported as a problem should keep passing.